The Lisp function that moves the progress dialog's bar accepts any fraction. A value below 0, above 1, or NaN is multiplied by 100 and cast to an integer unchecked. The bar should stay within 0 to 100, showing the nearer end for out-of-range input and zero for NaN.

Today ZurerevMessage takes the first argument as a real and multiplies it by 100. It adds a small margin of 1e-9, signed to match the value, so that 0.29 shows 29 and not 28. It then casts the result straight to int. A huge fraction or NaN makes that cast undefined. A negative fraction becomes a negative position, which is then passed as a WPARAM in PBM_SETPOS. The range is set to 0–100, so the position should be too.

I clamp before the cast, not after, because the clamp is what keeps the cast defined. Writing the lower test as !(pourcent > 0.0) catches NaN as well as negatives and maps both to 0. Since values below zero now clamp, the margin no longer needs a sign, so I just add 1e-9. A test should pin down that 0.29 gives 29, -0.5 gives 0, 1.5 gives 100, NaN gives 0, and 1.0 gives exactly 100.